Alarms go unrung or ring wrongly whenever the clock's ticks don't land on every minute. Missed alarms are only looked back on after a suspend, so a stalled process or a long ringing alarm silently skips any alarm whose minute passed meanwhile. Around daylight-saving changes, an alarm in the repeated hour rings twice, and one set inside the skipped hour never rings at all. Each alarm should ring once per occurrence. A skipped local minute should count at the first minute after the gap, and a hand-set clock or zone change should not invent missed alarms.

Today `passed` walks backwards from `to - 60` over at most the last day, calls `localFields` for each UTC minute and matches the alarm's hour, minute and weekday, keeping each alarm's latest hit. `decide` takes a `ringsOnTime` flag from the caller, which has already matched the tick minute itself, and turns the newest report into a late ring if it is within `maxLateSeconds`. The caller only asks for this when `sleptMs` is at least 1000, so any other gap in ticks drops alarms. Matching by wall-clock fields per UTC minute is also why the repeated hour matches twice and the skipped hour matches nothing.

I want to match on a monotonic count of local minutes instead. `localMinute` adds `tm_gmtoff` to the instant and floors to minutes. Walking forward over UTC minutes, I match every local minute from `seen + 1` up to the one reached. A skipped range is then matched at the first real minute after the gap, and a repeated range is already covered by `seen`. Patching the backwards scan with special cases for DST would not give the caller a way to carry `seen` across ticks. That carry is what stops the repeated hour from ringing a second time. `decide` now also handles minute `to`: the latest alarm due there rings on time, any others due then are reported, and only with none due does the newest earlier one ring late.

Edge cases need care. Division must floor for times before 1970, so I use a `floorDiv` helper. The weekday comes from the day count, with day 0 a Thursday, and `(day % 7 + 11) % 7` keeps it non-negative. `seen` is clamped to the local minute just before the window so nothing older than a day is matched. `removeIf` keeps only each alarm's latest occurrence.

The clock side has to change with this. A tick should decide whether real time ran, meaning the wall clock moved about as far as the monotonic clock plus sleep and the zone offset stayed the same. If it ran, matching resumes from the minute after the previous one. Otherwise only slept minutes are looked back on, and `seen` is reset. `matchedLocal` is stored across ticks. The fake clock needs a monotonic counter and a separate jump for hand-set time. Tests should cover a stall, ringing through the next alarm, both DST transitions, a hand-set jump and a zone change.